Every replot of the plot widget allocates two fresh full-viewport images for what lies below and over the series, even when the viewport size and pixel ratio have not changed. Each title update also measures every line's text twice, once before and once after setting it, just to decide whether the layout must be redone. With live data or a frequently changing title, this is wasted allocation and text measurement on every update. The kept pictures should be reused when they still fit, and each line's size should be measured once per change. The output must stay exactly the same.

In keepPictures, m_under and m_over are each replaced by newPicture() on every replot. That gives a new QImage sized to the viewport times bufferDevicePixelRatio(), so every replot pays for two full-size allocations. I want a renewPicture(QImage&) helper. When the image already has the right pixel size, the same device pixel ratio and Format_ARGB32_Premultiplied, it fills the image with Qt::transparent and keeps the memory. In every other case it falls back to newPicture(). I still need to check that newPicture() really produces that format and starts transparent, so that a reused image is the same as a fresh one. If it is not, the reuse test would never match, or a reused image would start differently from a new one. The helper is declared const, next to newPicture() in the header.

In applyTitle, the texts-only fast path reads minimumOuterSizeHint() and maximumOuterSizeHint() before setText and again after it. It then compares the two results to decide whether only the text changed. The "before" values are exactly the "after" values from the previous call, so the text gets measured twice for nothing. I will keep them per line in ChartImpl as titleHints, a vector of least/most pairs. A default QSize is invalid, so an empty entry means "unknown" and is filled lazily from the element. After setText, std::exchange stores the new hints and returns the old ones for the comparison, which itself stays as it is.

The cache must not go stale. If the number of lines changes, the whole vector is reset. Whenever a line takes the slow path, which also sets its colour, flags and margins, its entry is cleared, guarded by i < size. Anything else that changes the element's font or layout outside applyTitle would also make the cache stale; that still needs a look. Tests should pin down identical pictures across replots at the same size and after a resize or a ratio change. They should also check that a title text change which grows a line past its room still triggers a relayout.